When a folder is copied onto a server with --ajouter, a quotation from that folder can have the same number as one the server already holds under another letter. Today this goes unnoticed and the counter can hand out that number again. The copy should detect these duplicates, move the server's counter past them, and name them in its report.

The copy result, ResultatCopie, reports counts: offres, lettres, lettres_presentes, societe_gardee, and the counter it copied (compteur, -1 when the folder has none). It has no way to say that a quotation brought from the folder shares its number with one the server already held under another letter. That can happen when adding a folder to an occupied schema. The server's counter then stays behind a number that now appears twice. So I am adding two fields to the struct. The first is numeros_doubles, a QStringList of entries written as "OF5_C (OF5_A)", which gives the brought quotation and the one already there. The second is compteur_porte, the value the counter is moved to, or -1 when nothing moved. For a QStringList inside the struct, the header needs <QStringList>.

resume() adds a clause naming the doubles and the new counter only when the list is not empty, so a clean copy's report is unchanged. The copy code fills the fields, probably with a QHash or QMap from number to the server's quotation. A test should copy a folder with a clashing number into an occupied schema with --ajouter. It should check the list entry, that compteur_porte is past the clash, and that the report mentions both.